When zrk is given bad arguments, it prints CLI11's own wording followed by a full usage dump. That buries what actually went wrong. I want a usage error to be a single line starting "zrk: " that says what is wrong, then a line pointing to the right `--help`, with exit code 2. `--version` should report the real project version.

`split` only finds zrkcombine.exe beside the tool, which fails for an installed package. When the stub is not found, the error should name every place looked at.

A too-small `-s`, such as a bare 100 meant as megabytes, should not silently produce thousands of volumes.

Today `run` prints the tool's version as the literal "zrk 0.1.0". A parse failure goes out the way CLI11 reports it, and the existing test only checks that the code is 2 and that "Usage:" appears. `runSplit` builds the stub path as `moduleFolder()` plus zrkcombine.exe unless --stub is given. If nothing is there, it says "the stub program is missing", which means nothing to someone who installed a package with the tool in bin and the stub under lib/zrk. The only guard on volume count is the hard 999999 cap. So `-s 1` on a ten-kilobyte file happily writes ten thousand files.

For usage errors I keep CLI11 as the parser but translate its messages into the tool's words. I do that by matching the error kind and text: RequiredError with no subcommand, "X is required", the "not expected" extras, ArgumentMismatch and ExcludesError. I print "zrk: reason" and then "Try 'zrk split --help' for more information.", building the command name from the subcommands that were parsed. I prefer translating over replacing the parser, because the option definitions and exclusions stay where they are. I prefer it over printing help, because a one-line reason is what people read. The tricky cases are these:
- A subcommand's ExtrasError carries the subcommand name as its kind and lists arguments last first, so I take the last token.
- A stray token before any subcommand must read as "not a command".
- A leading dash must read as "unknown option".
- An empty command line must say "no command given".
Choice validation (`--lang fr`) gets its own message listing the allowed values.

The stub is searched for beside the tool first, for the Windows zip, and then in ../lib/zrk, for an installed prefix. If neither place has it, the error lists both paths and ends with "give its path with --stub". An explicit --stub that doesn't exist keeps a separate message naming that file. I still need to see how the search reports the places it tried, so the message can name them in shown form.

For volume count, a size-derived count above kVolumesWithoutForce (10000) fails unless --force is given. Exactly 10000 passes. An explicit `-n` is taken as meant and skips this check. The over-999999 error now states the grouped count, which needs the comma grouping pulled out of `sizeText` into its own helper.

Tests drive it all. I split `run` into a `runTool` that can launch a copy of the tool from another folder. The usage test becomes a table of argument lists, each with its expected reason, the help command it should point to, exit code 2, and exactly two lines of stderr. The version test compares the whole output against ZRK_PROJECT_VERSION, so the test build must define that macro; that still needs a look in the build files.

The stub test copies the tool into a fake zip folder and a fake prefix/bin. It then checks, in order:
- With no stub anywhere, the exit code is 1, stderr is one line naming both lexically-normalised places, and no .exe is written.
- A stub in lib/zrk gets used.
- A stub placed beside the tool then wins over the one in lib/zrk.
- The zip layout works on its own.

The "starts with these bytes" check tells the stubs apart. The force test uses 10001 bytes with `-s 1`. It expects the exact refusal message and no files, then 10001 volumes with --force, then 10001 volumes from `-n 10001` without it. It relies on the fixture's `lineCount`, `volumeCount` and `split` helpers, whose behaviour I should confirm.